Several of our disk tests carry their own copies of the same GPT-reading code: a little-endian field reader, a CRC-32, and a routine that returns the disk GUID of a GPT copy at a given LBA. These copies have drifted apart. One checks the header CRC, its own LBA and the entry array's CRC with a CRC of its own. Another uses the library's CRC, so it checks the library against itself, and it never checks the entries. I want one independent, complete GPT copy check that every test relies on, so they all agree on what counts as a valid GPT copy.

In this test file, `gpt_copy` reads the block at `lba`. It requires the "EFI PART" signature, a header size from 92 up to the block size, and an own-LBA field at offset 24 equal to `lba`. It then checks the header CRC, with the CRC field zeroed, using the file's bit-by-bit `crc32_of`. It reads the entry array, requiring a count times size from 1 to 65536, and checks that array's CRC. It returns bytes 56 to 71 as hex. `store_bytes` wraps `winsim::devmap_lun_read` with an `EXPECT_EQ` on the result. The big-LUN test elsewhere has `gpt_header_guid`, which is fixed at 512-byte blocks and returns "?" when the read fails. It uses `crc32_compute` from the library and skips the entry array entirely. So a broken entry array or a broken library CRC could pass that test unnoticed.

I am moving the fuller check, together with its own CRC and byte readers, into one reader shared by the tests. Each file then delegates to it. I prefer this to having one test file call the other's helper, because these are separate test sources and the check should sit where all of them can reach it. It also keeps the CRC independent of `disks/crc.h`, so that include can leave the big-LUN test. The lock-probing helpers repeated across the lock tests and the labeler tests are the same kind of duplication, so I am folding them into a shared probe in the same pass.

I need to look at a few edge cases. `gpt_header_guid` now validates entries too, so any test that wrote a header without a consistent entry array will start failing; that is the point, but I need to check those tests. Its "?" on a failed read probably becomes whatever the shared reader returns, most likely empty, so I should confirm that no assertion depended on "?". `store_bytes` must still flag a failed read, so the shared byte reader should keep the `EXPECT_EQ`. This file still uses `le64`, so I am pulling it in through a using-declaration.

Tests should show that the shared reader rejects each fault: a bad signature, an out-of-range header size, a wrong own LBA, a corrupted header CRC, a corrupted entry array, and a zero or oversize entry count. The existing label and big-LUN tests should also keep passing unchanged.